When the application is minimised, its other visible forms stay on screen and only the hidden application window goes to the taskbar. Minimising should take all of the application's visible owned forms out of view. Restoring should bring back exactly those forms, so the application behaves as a single unit.

At present TApplication::Minimize returns early if the application handle is already iconic. Otherwise it calls ShowWindow with SW_MINIMIZE on that handle and fires OnMinimize. Forms owned by the application window are left as they are, so secondary forms keep floating over the desktop. I need to hide them when minimising and show them again when restoring. Only forms that were actually hidden should come back. A form the user had already hidden must stay hidden after Restore.

In Minimize I will walk Screen().Forms() and skip any form without an allocated handle, any form that is not visible, and any form whose GW_OWNER is not the application handle. I record each remaining HWND in a member list and hide the form with SW_HIDE. The list is cleared at the start, so a stale list from an earlier minimise cannot leak into this one.

I keep raw HWNDs rather than TCustomForm pointers because a form may be destroyed while the application is minimised. Restore checks each handle with IsWindow before showing it. It uses SW_SHOWNA so that no form takes activation, and SetForegroundWindow on the main form still decides focus. The header needs the new member.

A test should show that an owned visible form is hidden after Minimize and visible after Restore. It should also check that a form hidden beforehand stays hidden.